Painting the main window changes things it should only read. Composing a frame writes the report rate into the keyboard state, moves, shows and hides the sliders, places their thumbs and can clear key marks. So what the window holds depends on whether and when it was repainted, and an off-screen frame taken in a test can change the state it is meant to check. Painting should only read: clicks and slider moves should bring the state and the controls up to date before a repaint is asked for. The slider limits should also come from the same values the settable fields use.

Today composeFrame does more than draw. It calls placeThumb on all three sliders, hides speed_ and brightness_ whenever the response list is open, and passes a mutable KeyboardState to options_.draw. In OptionsPanel::draw, that call moves the report slider under its header, reloads its track, shows or hides it and copies the slider's value into state.reportRate. The slider values reach the state through onSliderNotified, which writes the field only when a notification comes in for a visible slider whose position differs from lastSeenPosition_. The state is therefore right only after the right mix of repaints and notifications. The windowsKeyNeverShowsLit test even expects composing a frame to reset the Windows key's keyChanged flag.

I want composeFrame to be const, taking a const state. The work it now does on the side moves to a single step that runs before the repaint is asked for. That step is showChanges. It asks lighting_.followState and options_.followState to set up their controls from the state and the folding, then calls update(). mouseReleaseEvent calls it in place of update(), and setSlidersFromState calls it after setting the positions. For the report slider, the moving, track loading, showing and hiding and the copying of its value move out of OptionsPanel::draw into OptionsPanel::followState, so draw only paints. drawReportSlider then reads the thumb from a placement query on the slider, not from thumbX and thumbY after a placeThumb call. I still need to check that this query computes the thumb without changing the slider. Lighting probably takes over the speed slider's visibility per effect, and the hiding tied to the open response list should now happen in followState, which is given responseListOpen.

Slider values should reach the state when the user moves a slider, not when a notification happens to arrive. I connect QSlider::valueChanged on each slider to onSliderMoved. It ignores a slider that is not visible and otherwise writes the matching byte. onSliderNotified then keeps only its redraw job: it tracks lastSeenPosition_ and repaints the slider's geometry. I could have kept the write in onSliderNotified, but then a move with no notification would never reach the state.

setSlidersFromState sets positions from the image. That is not a user move, so I block the three sliders' signals with QSignalBlocker while it sets them, and showChanges takes the positions where the panels offer them. The report slider stays hidden after setupSliders until the image is loaded. The lambda captures a reference to a member slider, which lives as long as the window, so that is fine.

The maxima of 9, 50 and 3 in setupSliders should come from the same constants that the settable-field table now uses for speed, brightness and report rate. That way the sliders and the field checks cannot drift apart.

The tests should pin down that composing a frame leaves the working state unchanged, and that the speed and brightness sliders show the same before and after. This should hold for every row of the effect table, checking the speed slider, the direction buttons or the custom switch against what the table says. windowsKeyNeverShowsLit should now expect the Windows key's flag to still be 1 after painting, while the key is still drawn unlit.